The benchmarks assume one fixed data size. The expected row counts are compiled-in constants, so a smaller or larger generated data set makes the row-count checks fail, even when nothing is wrong. The benchmarks should check against the size of the data set actually in the directory they run on. Their results should also report richer timing than a single best-of milliseconds figure.

The class-table benchmark holds a file-scope kClassRows, computed from kTopics / 11 * kQuestionsPerTopic. Both the query-based and the raw SQLite runs throw "too few questions" when they see fewer rows than that. Because kTopics is a constant, the threshold is wrong as soon as the data directory was generated at another size. The other benchmarks are moving to sizes(dir).topics and sizes(dir).results, so here I derive the threshold from sizes(dir).topics inside the lambda, where dir is available. I keep kQuestionsPerTopic as is. It is still "at least this many in class 1", so the check stays a lower bound and not an equality.

The Result fields are also being renamed. oursMs and rawMs become ours and raw, filled by timed(5, …) instead of bestOf(5, …). So I switch this file in step with the others, keeping five repetitions for each side. A test should run this benchmark against a directory generated at a non-default size and confirm it passes. It should also confirm that a class table shorter than sizes(dir).topics / 11 * kQuestionsPerTopic still throws.